When a sheet is cleared, the shared string table releases every entry that has no use left, and today it does this by removing them one at a time from its hash trie. For a large sheet that means thousands of separate lookups and unlinks, which makes clearing slow. We want the trie to be able to drop many items at once in a single sweep. Afterwards it must be exactly what one-by-one removal would leave: the same count, the same walk order, the same nodes and the same lookups.

Today the string table's EndRelease sorts and deduplicates the list of released entries. It then calls Remove with each entry that has no use left and its hash, so every such entry costs a separate descent through the trie. When a whole sheet goes, that is a lot of repeated work. I plan to give THashTrie a bulk operation that takes a predicate. It walks the nodes once, unlinks matching items from their slot chains, drops emptied chains and child nodes, and then fixes up the index in one pass. The string table can then use it when many entries are gone at once. I could have kept one-by-one removal and only made it cheaper, but any such approach still pays one descent per item. A single walk that visits slots from the last down keeps the indexes of the slots still to visit valid while earlier ones are erased.

The risky part is equivalence. Walk order, node count and later lookups all have to match sequential removal, including for items that have not been placed yet, and whether or not the trie was walked before. The edge cases I care about are hashes spread widely, deep chains where many keys share a hash prefix, every key sharing one full hash so that only a chain holds them, and removing everything. Items should be released in address order, and the caller needs the number removed.

The test builds two owning tries with the same 3000 keys for each case. On one trie it marks every n-th item as going and sweeps it. From the other it drops those same keys one by one. It then checks that the sweep returns the right count, that the released counter matches, and that Count, Keys, NodeCount and each key's lookup agree between the two tries. To mark items I need a flag on the test's Item.